After "Calcola" and then "Modifica dati", the input form does not reliably come back as the user left it. "Avanti" is supposed to lead back to the results only while those results still match what is on screen. Editing a thickness, picking a material into a layer, or switching the province and its climate should hide it. Undoing the edit should bring it back. Browsing materials is not an edit and should not hide it. "Calcola" must never shift when "Avanti" appears or disappears, so that a click meant for one button cannot land on the other.

Today `cmdAvanti` is hidden when a calculation starts and when a new category is prepared, and it is shown again once results exist. Nothing hides it again when the user edits something after coming back through `cmdDati`. So "Avanti" can lead to results that no longer match the inputs. It also sits in the same layout as `cmdCalc`, so hiding or showing it probably makes the layout reflow and moves "Calcola" under the mouse. During the solve, `bloccaModifiche` disables most of the form and restores it afterwards. Whether every widget really comes back in its earlier state still needs to be checked, including the combo's popup view, which may only exist at that moment.

The fix I want on the form side is a fingerprint of the inputs. It is taken as the model reads them in `cmdCalc_Click`, and on every edit it is compared with a fresh one. "Avanti" shows only when the two are equal. The form suggests a simpler approach: hide "Avanti" on any `textChanged`. That approach fails in two places. Typing a value back to what it was should restore "Avanti", and the material browser's category combo is not an input at all. The fingerprint has to skip the browser's widgets and add the site's climate, because the province can change while the form is hidden. For that reason the check also runs in `showEvent`. A category's own boxes may be created after the constructor, so connecting in `showEvent` with `Qt::UniqueConnection` covers them without doubling the connections. For the button position, `setRetainSizeWhenHidden` on `cmdAvanti` keeps its slot reserved.

This file gets the regression test. It is a data-driven `inputFormAfterCalcola` that runs over every category code, and skips a category whose form is not built. I need a small helper, `statiWidget`, that lists every child widget by class name, object name, enabled flag and, for line edits, read-only flag. Comparing that list before the calculation with the list after `cmdDati` tells me that `bloccaModifiche` put everything back. Before taking the snapshot I call `cbo->view()` so that the popup view already exists when the calculation runs.

For the position check I activate the form's layout before reading `cmdCalc->geometry()`. Otherwise a pending relayout would hide the shift. The geometry with "Avanti" visible must equal the geometry after a thickness edit has hidden it. The popup check opens the list and waits past the double-click interval, so the click that opened it does not also count as a click on an entry. Then a click on the first entry must select index 0 and the code `CLS`, and "Avanti" must stay visible.

The thickness case picks the first layer whose frame and thickness box are visible to the form. It appends a digit, expects "Avanti" gone, then restores the text and expects it back. The material case clicks a grid cell through `clickTarget(1, 1)` and checks that `indScelto()` is positive. It then presses that layer's `cmdMat`, expects "Avanti" hidden, and recalculates. I also want `p.avvisi` to stay empty here, because a material change that trips a warning would only hide the real check.

The climate case goes out through `lblCat_Click`, sets the province to Palermo and comes back through `lblCalcolo_Click`. "Avanti" must be hidden. Going back to Milano must show it again, which proves that the climate is part of the comparison and not a one-way reset. I need to add includes for `QComboBox`, `QGroupBox`, `QPushButton`, `QLayout`, `QAbstractItemView` and the material browser header.